When another program holds the record file, the register part of the valuation window shows that it cannot be read. Today it stays that way even after the file is free, and the user has to reopen the window or reload by hand. The register should fill by itself as soon as the record can be read again. The status line at the top should say the file is held for as long as that lasts.

Today ParteRegistro loads the register and, when the read fails, keeps the failure text in m_guasto, so the count label shows something like "Il registro non si può leggere.". Nothing reloads it afterwards. RegistroClasse already emits statoCambiato with a StatoRegistro that carries a guasto field, and FrmValutazione already mirrors the state's riga in lblStato. So the natural fix is to listen to statoCambiato inside ParteRegistro and call carica() again once guasto returns to Guasto::nessuno, but only if the part is currently showing a failure (m_guasto not empty). That avoids pointless reloads on every state change. Polling from the widget is the other option, and I reject it because the record already reports its own recovery.

The test has to produce a real lock. In write-ahead mode a plain write transaction does not keep readers out. The holder connection needs PRAGMA locking_mode = EXCLUSIVE plus BEGIN EXCLUSIVE. I close the register first, open the holder, then restart the register and open the window. I expect guasto to become Guasto::bloccato and lblStato to match the state's riga. After COMMIT and closing and removing the holder, the register should show s6,s5 without any action, and the status should start with "Registro in ordine". Closing the record with a timeout beforehand is necessary so that the holder can take the lock at all.